Reads in this file still position the handle with a seek and then read at the file pointer. That costs an extra call, adds a separate seek-failure path, and moves the shared pointer. The handle layer now offers reads at a given offset. Every read here should name its offset and leave the pointer alone, the same as the log file's reads.

Today ReadAt calls FileSeek to offset and reports MSG_SEEK_FAILED if that fails. It then loops on FileRead until n bytes are in, reporting MSG_READ_FAILED on an error or on a zero-byte read, which is how a cut-short file shows up. The seek is there only because the old read had no offset of its own. The handle layer now has FileReadAt, which reads at a caller's offset with pread or from a mapping and does not touch the file pointer. So I drop the seek and have each pass of the loop read at offset + have. That is the same pattern ReadExactly in the log file now follows.

The loop stays as it is. A short read keeps going from where it stopped, and done == 0 still means the end of the file. The comment's promise of "0, or -1 after message 4" still holds.

MSG_SEEK_FAILED may no longer be used here. Other callers of it, and the message table, still need a look. A test should pin down two things. First, a read past the end still fails with message 4. Second, the handle's pointer is where it was before the read.